When the helper that waits for a TLS identity to settle times out, the failure gives no hint of what went wrong. It also points at the helper instead of the test that called it. The failure should be reported at the caller's line and say what the last attempt saw.

Right now untilSettled hands StateWait::until a lambda that reads the file count, calls use(identity) and checks that the held identity and pinned certificate are usable with no new file read. Everything it learns lives in locals inside that lambda. When the limit runs out, the report can't say which of the three conditions failed, and it points at the helper rather than at the test. Other helpers are now passing a description callback and the caller's file and line to StateWait::until, and I'll follow the same pattern here.

I'll move held and a read flag out of the lambda so a second lambda can describe the last use. It should say whether the identity and the pinned certificate were usable, and whether the files were read again. I'll add file and line parameters defaulting to __builtin_FILE() and __builtin_LINE() so existing callers keep compiling unchanged. Held has to be default-constructible for this. The success condition stays the same as before. A test should check that a timeout names the calling line and says which part was unusable.